The test PostgreSQL server's pg_hba.conf keeps whatever initdb generated. Extra rules only get prepended, and when none are given the file is never touched. Access should depend only on the rules we pass in, followed by trusting every local socket connection, so test runs behave the same everywhere.

Right now PostgresServer::Start rewrites pg_hba.conf only when hba is non-empty and the existing file opens for reading. In that case it reads the old contents, truncates the file, and writes the given lines followed by the old text. Whatever initdb put there still applies afterwards, including any TCP host lines and whatever default auth method it chose. An empty hba leaves that file exactly as it was. A failed read open silently skips the rewrite.

I'll always truncate and write the file myself: the hba lines, then "local all all trust", ending with a newline. A failed open or a negative write result sets why from errorString and returns false. Because our lines come first, they still win over the trust line. The server is reached through its socket directory, so nothing else needs to be allowed. A test should check that a run with no hba still accepts local connections, and that a reject line passed in is honoured.